The degree/radian conversion factors and the full-turn constant used by the angle routines are hand-typed literals that don't equal the true values. Angles converted between degrees and radians, or wrapped by a full turn, pick up small errors. They should use exact, precise values.

Right now DegToRad is 0.017453292519943278, RadToDeg is 57.29577951308238 and FullTurn is 6.28318530717958. All three are a little off. FullTurn is visibly cut short, and the other two differ from pi/180 and 180/pi in their trailing digits. Any bearing passed through these picks up a tiny bias. That is enough to make something like 90 degrees not come back exactly, or to upset a comparison against a full turn.

I'll define these three in terms of std::numbers::pi, which means adding the numbers header. That way the compiler computes the nearest double, and no one has to type another literal. The comment says these are the values the angle texts use, so the formatting and parsing routines that call them still need a look to check that output rounding doesn't change. GradToRad and RadToGrad are also hand-typed and need checking the same way.

A test should pin round-trips through degrees, minutes and seconds, radians and grads for common angles such as 0, 90, 180 and 359°59'59", and also wrapping at a full turn.